A movie can hold images whose headers promise far more pixels than their data could ever produce: JPEGs of a few hundred bytes declaring 11000 x 11000, a lossless image of a few bytes with the same size, or a GIF whose canvas has zero width. Listing, auditing or shifting such a movie should not cost memory for pixels that cannot exist, and should say why each such image cannot be recoloured, wherever it is listed. An image whose data do justify its size, but which needs more memory than is available, should fail only its own movie. That movie is not written, and the process keeps running.

The bitmap handling probably trusts the width and height in each image header, and sizes its decode buffers from them before finding out that the data run short. That needs a close look. Twelve small JPEGs each declaring 11000 x 11000 then cost gigabytes, and a zero-width GIF canvas either divides by zero or reaches the decoder in a state it was never meant to handle. I don't yet know whether the current code rejects these, crashes, or runs out of memory. I do know what the outcome should be, so I want a test that pins it down under a real memory limit.

For the cheap-to-declare cases, I prefer a plausibility check over a fixed cap on dimensions. A cap would turn away legitimate large images. A check of whether the data could possibly expand to the declared pixel count rejects only the impossible ones, and it does so before any allocation. The reason text for these is "too little data for its size". A GIF canvas of zero width or height gets its own reason, "GIF canvas of zero width or height". The colours listing should show each bitmap as it does today, with its id, declared size and kind, followed by "not recolourable:" and the reason. The audit should carry the same reason in parentheses.

Some images do justify their size and still don't fit. Allocation failure there has to become a per-movie error, not a process abort. The message names the movie and the bitmap and ends in "could not be re-encoded: not enough memory". The exit code is 1, and no output file is written. The other files suggest the bitmap library is being given the movie name through SetMovieName for exactly such messages. They also suggest that JPEGTables bodies are now located so the library can read them, and that the shared-tables note now reads as "cannot be rebuilt with shared tables" rather than just "shared". Those changes belong to the same effort.

The shift behaviour splits by how a bitmap is chosen. With --bitmaps, every image is chosen implicitly, so any that cannot be recoloured is left as it is. The tool says "bitmap 14 left as it is:" with the reason, and the run still exits 0. With --bitmap 14, the user explicitly asks for something impossible. That is exit 1, with the movie path and "bitmap 14 cannot be recoloured:" followed by the reason.

The test builds one movie holding the twelve oversized JPEGs as ids 1 to 12, the lossless image as 13, and the zero-width GIF as 14. It runs colours, audit and both shift forms under a 256 MiB address-space limit passed to Run. Under AddressSanitizer the limit is 0, because that runtime reserves more address space than any limit allows.

The second half, skipped under the sanitizer, builds a DefineBitsLossless2 of 8192 x 8192 at four bytes per pixel, which is 256 MiB of zeros. Its zlib data come out at roughly 250 KiB with Z_RLE at level 1, so the data honestly justify the size. Listing it must still print plain "bitmap 1 8192x8192 lossless2", which means listing cannot decode the whole image. Shifting it must fail with the memory message, and the output file must not exist. Because the test now calls deflate directly, the test target probably needs zlib added to its link, and that still needs checking in the build files.